Turning a shell request's target and working directory into the address handed to the desktop opener is buried inside the Qt shell. It cannot be checked without actually launching something. That conversion needs to be testable on its own, with the current handling of absolute paths, relative paths, web and mail links, and empty targets kept.

Today TQtShell::Execute does everything inline. It converts the UTF-8 target and returns if it is empty. It falls back to QDir::currentPath() when no directory is given. A target starting with '/' goes through QUrl::fromLocalFile. Anything else goes through QUrl::fromUserInput with the directory and AssumeLocalFile, so "mailto:" and "http://" targets pass through unchanged. The result then goes straight to QDesktopServices::openUrl. Because the mapping and the launch are fused, a test cannot reach the mapping without opening real applications.

I'm moving the mapping into a free function, ShellTargetUrl, which takes the raw target and directory strings and returns a QUrl. Execute keeps only the launch. The early exit becomes a check on url.isEmpty(), so the helper must return an empty QUrl for an empty target. The current-directory fallback moves into the helper along with the QDir include. The new source file also probably needs adding to the build and to a test target. Tests should pin down four things. An absolute path becomes a file URL. A relative path resolves against the given directory, or the current one when the directory is empty. Web and mail links come back unchanged. An empty target yields an empty URL.